The drop-down list control only takes its fixed entries when it is built and offers a single "chosen" callback. A form that needs to refill its entries, read them back, or act when the list closes without a pick cannot do so. The control should also follow the same conventions as the list box.

Right now ComboBox takes its items in the constructor and exposes SetIndex, Index and onSelect. There is no way to replace the entries later, count them, or read one back. Only a user choice is reported, so a form cannot react to the list closing without a change. The list box is getting ItemIndex, SetItemIndex and named event callbacks, so I'm giving the combo box the same names: SetItems, Count, Item, ItemIndex, SetItemIndex. I'm also splitting the single callback into onChange, for a different entry being picked, and onCloseUp, which fires when the list closes whether or not anything was picked. Items then move out of the constructor. Setting items separately also covers refilling an existing box.

The only caller I have to adjust is the hotkey combo in the advanced settings page. It now builds the box, calls SetItems with hotKeyChoices_, uses onChange, and calls SetItemIndex(-1) when no row matches. The implementation still needs a look. SetItems should clear the old entries first. Item should probably reuse the shared EntryText helper with the combo box messages. OnCommand must keep onChange for selection changes only, and send close-up separately. A test should confirm that setting the index in code does not fire onChange, and that -1 clears the choice.